The window freezes during an update check. Hashing the local archives and fetching the manifest both run on the window thread, and this happens on every download finish too. The manifest fetch has connect and idle limits but no cap on its total time. A download that ends short or mismatches the manifest leaves no clear word in the status line, and a running download cannot be stopped from its button. The window should stay responsive throughout, closing should not hang, and the user should learn how the last download ended.

Today checkForUpdates calls computeLocalDigests and then httpReadText on the calling thread, which is the window thread. finishDownload calls both as well, so a large archive or a slow server stalls the whole UI. I want the slow half, hashing and fetching, to run on a worker thread and the quick half to run back on the window thread. So Globals needs state for that: a checkThread, a checkCancel atomic the fetch can poll, and checkRunning/checkAgain so a request that arrives mid-check queues one more run rather than starting a second thread. I also add manifestTotalTimeoutMs next to the connect and idle limits, so one fetch cannot drag on forever. freeGlobals must set checkCancel and join the thread before anything else is torn down.

A download's outcome can't be judged until the new archive has been hashed, and that now happens later on the worker. So finishDownload stores a FinishedDownload, the package plus failure text, and the next applied check reports it or flags an MD5 mismatch. downloadingPackage records which row's button says stop, so a second click stops that download and endDownloadJob restores the label. Tests should pin down that a short download shows its failure text, a full but mismatched one shows the mismatch, and shutdown during a fetch returns promptly.